In the shortcut-key text-input test, whether the "Super+X still cuts" case first selects everything with Control+A depends on the wording of the case's label. Renaming that label would quietly drop the selection step and break the test for a misleading reason. The setup should follow from the key being pressed.

In ShortcutKeysTypeNothing, each case types "Total" and then presses its key. The Super+X case expects the text to become empty, so it must first select everything with Control+A. Today the loop decides this by checking whether `c.name` starts with "Super+X". That ties test behaviour to a human-readable label, so anyone who rewords the name silently loses the setup. I will key the condition on the case's key instead: if `c.key.character_text()` is present and equals "x", send Control+A first. Named keys such as Space have no character text, so checking for presence before comparing matters. I should confirm that no other row in the table, including any above the lines I am editing, presses a key whose text is "x", because such a row would now get the selection step as well.

Because the label no longer drives the test, I can make it describe the dependency. I will rename it to "Super+X still cuts what Control+A selected". The expected outcome stays the same: the key is consumed and the text is empty. In the routing test in another file I will also rename the local struct `Key_` to `Press`, since `Key_` is an unclear name that sits close to `Key`.